At startup, processor records are identified without their performance-state limits and candidate list. Fields such as the maximum FID and the candidate count are left unfilled. Startup also never finds out whether it runs under 32-bit emulation on a 64-bit system. Records should come out complete on either word size.

BuildProcessors builds an IdentifyContext from just the processor set, the CPU, and the driver. Nothing in startup reads the P-state limits or builds the candidate list. A LimitsCompletion class that does exactly this already lives in an anonymous namespace in another file, so startup cannot reach it. I am moving it into its own header, cpu/pstate/limits_completion.h. Then BuildProcessors can make a PStateHardware from the driver and processors and pass a LimitsCompletion through the context. I am reusing that class instead of calling ReadPStateLimits and BuildCandidateList inline, so both users share one completion path.

Run also needs to resolve the optional entry points before OpenDriver. It should set is64BitSystem only when CallIsWow64Process succeeds and reports emulation. A failed call counts as 32-bit. Probably the driver's service name, Portex32 or Portex64, depends on this flag, which is why it must be set before the driver opens. The test should cover both system32 settings. It should check is64BitSystem and the service name, and for every record check isK8, maxFid read from status, and more than one candidate.